When a device's time steps, an event opened for the new time waits for that time's first file. If it is opened after the stop at the step, while the old time's file is still being written, the next stop skips it instead of closing it. It should be closed into the new file either way.

Today `endRun` treats a held open as belonging to the next recording. It clears `held` and skips the open, and only unheld opens are closed at `end`. That works for an open held before the stop at the step: the stop keeps it, and the following stop closes it. An open held after that stop is different. Its file is the recording that is ending now, but the next `endRun` sees `held`, skips it again and clears the flag, so it is never closed in the file that took it. A single flag cannot tell these two cases apart. Only the pretrigger store knows whether a file has already taken the open.

So `endRun` takes an `inNoFile` predicate. A held open stays only while the predicate says no file took it yet; otherwise it is closed and handed to `close` like any other open. `endRun` no longer clears `held`. The caller builds the predicate with `meas_app_PreTrigHoldsOpen`, using the open's pid and the id and start from the payload. A test should cover both orders around the step: each event is closed by its new file's own stop, and neither is closed into the old file.